When the tree's root is selected, the parameter grid loads it by its code alone. In a family where that code also names an element (0 in the first family), the grid can show the wrong item's records. The grid should show the root's own records.

Today GridModel::show takes only a database and an ItemCode, and it passes them to FamilyGrid::load. When the root's code is also an element's code, the family has no means to tell the two apart. TreeEditor::showGrid already knows whether the current node is the root, because model_.parent(current_) is kNoNode. So I thread a topLevel flag through show into load, and store it in topLevel_ so that later calls such as saving can ask itemIsTopLevel(). I am giving the flag a default of false, so other callers keep their behaviour. I prefer this to reserving a special code for the root, because the codes belong to the database and stay unchanged.

Every FamilyGrid implementation must take the new load parameter. The same ambiguity reaches the edit rules in ruleArgs, which now map the root through rootRuleCode. A test should select the root in the first family and check that the grid shows the root's rows, not element 0's. It should also check that itemIsTopLevel stays false for an ordinary node.